The code that gives each downloaded song a unique file name still depends on Qt's QString, only to fold case when it checks whether two names clash on a case-insensitive disk. The rest of the app is moving off Qt types toward plain UTF-16 strings. This file should do the same, and clashes should be caught exactly as they are today.

Right now ClashKey turns the GBK file name into UTF-16 with platform::GbkToUtf16. It then copies that into a QString and calls toCaseFolded(), and UniqueSongFileNames keeps the keys already taken in a std::set<QString>. The only reason this file pulls in QString is that fold. The other app files are dropping Qt widgets and Qt text helpers for std::u16string through the platform layer, so this file should follow that direction. I'll have ClashKey return a std::u16string made by a platform-level case fold of the GbkToUtf16 result, and the taken set becomes std::set<std::u16string>. The platform fold helper it calls lives under the platform text headers.

What matters is that the fold gives the same results as toCaseFolded(). A simple per-ASCII lowercase would miss non-Latin letters and would let clashes through on the disk. A test should check that names differing only by case, both ASCII and non-ASCII letters the GBK table holds, still get a suffix. It should also check that names which really differ stay apart, and that the 64-byte id limit is unaffected.